The test plugin's OnEvent only records what it was handed. Real plugins often reuse the incoming record while building their next submission. Nothing today checks that the core survives a plugin scribbling over the record after OnEvent returns. The probe plugin should be able to do this on request.

Today OnEvent copies the record into a Delivery and passes it to noteDelivery along with data, length, typeSpecificB[0] and the type. It then returns that answer straight away and leaves the record untouched. I want the same call to compute and keep the answer first. After that, when probe().scribble is set, it overwrites type, source, requestId, data and length, which is what a plugin reusing the buffer would do. The data pointer goes to a static buffer the plugin owns, so it is a pointer the core never lent. The answer must be taken before the writes so the delivery log reflects the original record.

The core now checks release records against which plugins it lent a block to, and it refuses pointers that are not live blocks. So a test should confirm that after a scribbling OnEvent the core's payload block is still released correctly. It should also confirm that the refBlock counts return to zero and that nothing tries to free the plugin's own buffer. Where the core reads the record after the call probably still needs a look.